The window's controls keep the sizes specified for another platform's font. Under the fonts used here, some text no longer fits. A long conductor name such as 硬銅より線 22mm2 in the conductor combo box gets cut off, and so can a long number in a text box. The user then cannot read the whole value, and when the combo list opens, the names are cut there as well. The layout should stay exactly as specified. Any control whose text is cut should show the whole text in a tooltip, and should show no tooltip when the text fits. The open conductor list should be wide enough for whole names.

Today the form places each control at its specified geometry; Combo1, for example, sits at 92, 24 and is 81 by 20. Those sizes were worked out for a different font. With the fonts here, a Japanese conductor name read from SetDT.dat as code page 932 bytes is wider than the box, so the visible text is clipped. Numbers in the narrow text boxes can be clipped the same way. The list view that pops up from the combo box probably inherits the combo's narrow width, so it clips the names too.

I could grow the controls or shrink their font. Either one would break the specified layout, which other tests pin and which the docking logic relies on. So I keep every geometry as it is. Each control reports whether its current text is cut, through a query such as TextCut. When it is cut, the full text goes into the tooltip; when it is not, the tooltip is cleared. The popup list is different, because it is transient and does not disturb the layout. It can be made wide enough for the widest name.

The edge cases are about staying current. The tooltip has to be re-evaluated whenever the text changes. That covers SetText on a text box and a change of selection through SetListIndex on the combo box. A value that goes from too long back to short must lose its tooltip. Whether "5000" fits in Text5 depends on the installed font, so that expectation has to follow TextCut rather than assume either way.

The test builds a conductor table whose first name is encoded with EncodeWireName, next to a short name "A", and shows the form. It then checks several things. Combo1's geometry is unchanged, the cut long name appears in its tooltip, and selecting "A" clears the tooltip. Text5's geometry is unchanged, and its tooltip matches TextCut. Text1 has no tooltip for two digits, gains one for 1234567, and loses it again for 40. Finally, after showPopup, the list view is wider than the font's horizontal advance for the full name.